The XMPP group tests have grown into one large test class. It holds its own server setup and the helpers for members, group creation, raw room entry, invitations and room configuration, alongside the invitation catch-up tests (an invitation acted on once, a refused invitation naming its group, an absent member catching up). That makes the file hard to work in, and the helpers cannot be reused by another group test. Split the invitation catch-up tests into a test of their own. Move the common setup and helpers somewhere every group test can share. Each test's behaviour must stay exactly as it is.

Today TstXmppGroups starts a ProsodyServer and builds an XmppFixture in initTestCase, and tears both down in cleanupTestCase. It also carries a private Member struct (name, client, event log) and a long set of helpers. signedIn, start and quit open and close a member's app. create builds a GroupDraft and awaits createGroup, and inGroup checks a member's group list. otherClient and connectionOf open raw XmppConnections. enterRoom, invite and configureRoom speak MUC directly. An anonymous LogLines class captures qDebug output through a message handler, so tests can count log lines. The file carries all of this along with the invitation catch-up tests anInvitationIsActedOnOnce, aRefusedInvitationNamesTheGroup and absentMemberCatchesUp.

I want those three tests in a file of their own, and both files need the same scaffolding. Copying it would let the two drift apart. So I am moving the server setup, Member, the member helpers, create, inGroup, otherClient, connectionOf, enterRoom, invite, configureRoom and LogLines into a shared base, GroupTestCase, in tests/platform/messaging/xmpp/GroupTestCase.h. TstXmppGroups then derives from it rather than from QObject directly. Another option is a plain helper namespace of free functions. But the helpers use m_server and m_fixture, and the per-class initTestCase and cleanupTestCase need to live somewhere. A QObject base whose private slots QtTest still runs for the derived class fits that best. That includes initTestCase and cleanupTestCase, which QtTest probably finds through the inherited meta-object; I need to confirm this when I write the base.

Some helpers stay here because only this file's remaining tests use them. These are applied, occupants, occupantsOnceSettled, operatorConnection and makeChatroom. operatorConnection calls otherClient, and makeChatroom calls configureRoom, so both of those must be accessible from the base, protected rather than private. The same goes for the Member type and m_server and m_fixture. anInvitationWaitsForItsRoomToOpen still uses a LogLines instance called `lines`, so the base header has to expose LogLines too, not hide it in an anonymous namespace of a .cpp file. LogLines keeps static state and chains to the previous handler. That stays safe as long as each test creates at most one instance at a time, the same as before.

The includes change as well. MessagingHarness.h and XmppFixture.h should now come in through GroupTestCase.h. XmppMessageCodec.h and QElapsedTimer stay, because the remaining tests probably still use them. The moved tests need a new test source and an entry in the build's test list, which I still have to add and check. Two details must survive the move. The anInvitationIsActedOnOnce test must keep the ejabberd QSKIP for its "given up" row. The waitUntil timeout of 120000 for the locked room must not shrink.

One edge case is that both test executables will start their own Prosody. That works if ProsodyServer picks free ports or the runs are serialised, which I have not checked yet. Member names from XmppFixture::member(prefix) are probably unique per fixture, so each executable should stay isolated from the other.

As for testing, no new behaviour is wanted. What has to hold is that every remaining slot in TstXmppGroups passes unchanged, and that the moved tests pass in their new home with the same data rows. In particular, the exact log-line counts LogLines asserts must hold, such as "gave up an invitation: its group's room still refuses the join" and "an invitation's room turned the member away", and "does not run the group" must appear zero times. If the slot counts for both executables together match the count before the split, nothing was dropped.